The system-file tests check too little in two places. The long-path check only feeds in a plain folder name that is already long, so it would pass even if no short name were ever expanded. Setting the wallpaper reports success whatever happens, so a caller cannot tell when the desktop key could not be opened or written. The tests should show that an 8.3 short name comes back as the full long name, that a missing file reports failure and leaves its name as written, and that a desktop key that cannot be created makes the wallpaper call report failure.

The current long-path check passes "one" and expects "one" back. That proves nothing about expansion. I want a real short name. So I write "one\a long file name.text", ask Windows for its short form with GetShortPathNameA, and assert that the result really differs from the long name. Then I pass a copy of that short name to VornSystem::GetLongPath, using the same buffer as the output, and expect the long name back. I also pass a short-looking name that does not exist, "one\NOSUCH~1.TXT", and expect false with the buffer holding the input unchanged. I still need to check that GetLongPath copies the input into the output when the lookup fails, and that it copes when the input and output overlap. The hard assertions mean that on a volume with 8.3 names turned off the test stops there instead of passing without testing anything.

SetWallpaper currently wraps its registry writes in a check that RegCreateKeyExA succeeded, ignores what RegSetValueExA returns, and returns true in every case, including when the key was never opened. I want it to return false when the key cannot be created. It should also fail when any value write fails or, when a refresh is requested, when SystemParametersInfoA fails. The refresh should only run after the writes succeed.

To force the create to fail without touching the real desktop key, I create "Software\VornGone", delete it while keeping its handle, and point HKEY_CURRENT_USER at that handle with RegOverridePredefKey. I pass noRefresh as true so only the registry path is tested. Afterwards I remove the override and close the handle before the saved desktop values are written back.